Grey TIFF pages with unusual sample depths do not load well. A 2-bit grey file is refused with "Unsupported bit count: 2". A 16-bit grey file loads, but as a 24-bit true-colour page, so a plain grey scan takes three times the memory and is no longer treated as grey afterwards. Both kinds should open as ordinary 8-bit grey pages. They should look the same as libtiff's own rendering of the file, so scanner output at these depths can be viewed and processed like any other grey page.

Today the reader decides on a route for each page before reading any pixels. `TPageFacts` carries a `path` of Raster, Grey16 or Rgba. A single-sample 16-bit page that is MINISWHITE or MINISBLACK takes the Grey16 route, which in practice gives a 24-bit page; the current test says `BitCount()` is 24. Bit counts the raster reader cannot hold, such as 2, throw "Unsupported bit count: 2". The cause is that the decision is keyed on what the raster reader can hold rather than on what the page is. A grey page with a depth other than 1 or 8 should simply become 8-bit grey.

The reader already suggests a cheaper fix: send 2-bit pages down the Rgba route as well. That would still turn grey pages into colour ones, and that expansion is the thing I want to get rid of. So I am dropping the per-page route decision, and the photometric, bits-per-sample and resolution bookkeeping, from `ReadFacts`. Page facts shrink to what the graphic keeps besides pixels: compression, rows per strip and text tags. Converting depth to grey levels then happens with the pixel reading. The 2-bit levels 0 to 3 have to spread over the full 0 to 255 range. 16-bit samples have to reduce to 8 bits. MINISWHITE has to invert. libtiff's rendering is the reference for all three.

The test runs both depths in one loop under `SCOPED_TRACE`. For 2 bits it uses an `(x + y) % 4` pattern so every level appears on every row. For 16 bits it uses a wide ramp. It checks for `BitCount()` 8 and for pixels equal to `ReadTiffLook`. The grey-and-alpha case moves out of this test, and where it is covered next still needs a look.